The pack record lookup in a payload block only works when the entry stream is a single zstd frame followed directly by skippable frames. Blocks written with `pack --frames` split the entry stream into several data frames and add an index frame, and a skippable frame may even come before the first data frame. In those blocks the record is not found. It should be found wherever it stands among the block's frames, however many there are.

Today `find_pack_record` skips the first frame between the header and trailer with `ZSTD_findFrameCompressedSize` and treats that frame as the whole entry stream. It then reads at most `frame_limit` (64) following frames by hand. Each one must carry a skippable magic, and any other magic makes it return empty. With the stream cut into several data frames, the second data frame fails that magic test and the walk stops before reaching the record. A block with many cuts could also run past the 64-frame limit.

Rather than teach the hand-rolled walk about data frames, I let `ZSTD_findFrameCompressedSize` size every frame, data or skippable, and step by whatever it returns. That covers several data frames, skippable frames before, between or after them, and the index frame, all in one loop. The separate first-frame step and the frame limit both go away. The loop ends because each step advances by a nonzero length, and I return empty on an error or a zero length. For skippable frames the returned size includes the 8-byte magic-and-length header. So the marker check needs `length >= 8 + sizeof pack_record_marker`, and `parse_record` gets `length - 8` as the content size. The loop still requires 8 bytes left before reading the magic.

Build's verification also has to accept a skippable frame ahead of the first data frame, so that build takes what a launch takes. Tests should pin down three things. The record must be found in a block cut into many frames, including more than 64. It must be found when skippable frames precede the data. A truncated or corrupted frame must still yield no record rather than a misread one.